The image-processing code still writes raw numbers where it means named values. The image-info update compares the scan mode against a bare 7, and a failed chain with no chain error reports a bare -2999. Both should use the driver's named mode and status values, so a reader sees what each one means.

In UpdateImageInfo, the image type replaces dwImageScanMode when ImageTypeBits is nonzero or when the low-24 mode is above 7. The 7 is the UV mode, the highest plain mode. That is now kModeUV in the header that carries ScanForm, alongside ScanModeLow24, after both leave the scan-parameter header. So the test reads "mode > kModeUV", with the same strict bound. In ImageProcessor::Process, a failed chain falls back to -2999 when lChainError is zero. The status header should name that code RZ_ERR_OTHER. I still need to check that it really equals -2999 before swapping it in.

I'm renaming, not changing logic. This file must include core/status.h, and it must still reach kModeUV through its existing includes now that the enum has moved. Other sites, such as ApPage::Run and CheckMode, move to the names too. A test should pin down that mode 7 keeps the packet's value when the type is zero and mode 8 still overwrites it. It should also check that the fallback status stays -2999.